When a sub-editor's entry load fails, for example the mask editor loading from a slot, the failure reaches the main loop while the sub-editor's legend is still over the mode's screen. The mode's panel should come back first. The failure should still be reported, and the sub-editor should not start.

Today the mask editor prints its sub-legend and then loads the mask. If that load throws a Failure, the exception goes straight up to the main loop, and the screen still shows the sub-editor's legend. I want one shared helper in the sub-editor UI file that takes the load as a std::function. It runs the load, and on a Failure it calls draw_panel on the context's workspace and screen, then rethrows. I rethrow rather than swallow so the main loop still shows the failure as before. It lives here rather than as a try/catch inside mask_editor because other sub-editors will probably need the same entry behaviour. Only Failure is caught, so other exceptions pass through with no repaint. A test should check that a failing load leaves the panel redrawn, lets the failure propagate, and never enters the key loop.

Arrow stepping is moving to key_dispatch, where step_by_arrow is shared with sprites_pass. That makes move_by_arrow and its ArrowStep table here redundant, so I drop them. Its declaration leaves the header, so any remaining callers need checking. The arrow behaviour the sub-editors rely on should stay pinned: an arrow moves MapCursor unclamped.